The quick-connect dialog has no way to pick whether a session uses an active or a passive FTP data connection. Users behind NAT or a firewall, where active mode fails, cannot switch to passive. The choice should be a control in the quick-connect dialog that shows passive or active. Passive must reach the session when connecting. It should be stored with the other settings so it survives a restart, and it should be filled in when a saved site is taken as the session. Active stays the default, and anything stored other than passive reads as active.

Right now THitra1::BuildControls lays out the address, port, user, password, proxy, folder fields, the transfer-type and login-type radio groups and the server-kind combo m_tipFTP1. FormCreate fills them from m_settings, and ApplyTo writes TipPre and TipPri back. Nothing anywhere carries a data-connection mode. The session parameters built in TSessionController::ParametersOf get no value for it, so the user cannot ask for passive mode.

The value is just active or passive, so a single checkbox, m_pasivno1, fits better than another radio group or a combo entry. Checked means passive. I place it on the row with m_priporNastavitve, after a small spacing and before the stretch, so the grid stays as it is. In the tab order it goes after m_tipFTP1 and before m_povezi1, so focus reaches it right after the server-kind combo. The header forward-declares QCheckBox next to QComboBox, and the .cpp includes it.

The setting lives in TSettings as PodatkovnaPovezava, a quint8 defaulting to 0 for active, with 1 for passive. FormCreate checks the box only when the value is exactly 1. ApplyTo writes 1 or 0 without any guard, unlike the radio groups, which can have no index. The same "exactly 1 else 0" rule has to hold at every boundary. LoadSettings normalises the stored byte that way. ParametersOf sets p.dataConnection with the same test, so a stray value can never turn on passive. SaveSettings writes the key, and the settings-file comment lists it as Kvado's own entry with its meaning. TakeSiteAsSession copies site.DataConnection(), so a chosen site carries its mode into the session. The site editor's header declares a Pasivno2 checkbox too. Its wiring in that dialog's source still needs a look, to be sure it saves the same way.

Edge cases: a settings file written before this key exists reads the default 0. A hand-edited value like 2 reads as active both at load and when the dialog shows it. Because ApplyTo writes the field unconditionally, closing the dialog with the box cleared puts the stored value back to 0. That is correct, since the dialog is where the value is set.

For tests, the main-window download test can store PodatkovnaPovezava=1 in the home settings and connect to the local pyftpd server. It then asserts that the live session reports Pasivno(). That checks the whole path from stored key to connection. A dialog-level test should also confirm that FormCreate checks the box for 1 only, and that ApplyTo round-trips both states.